The test fixtures for external plug-in UIs each carry their own copy of the same polling loops: find a viewable window by title (and sometimes by class prefix), wait until it shows an expected picture, and wait until windows with a title are gone. The Qtractor runner and the Audacity and Qtractor tests each spell these out with their own timeout constants. I want one shared set of waits that all of them use, without changing what the tests check.

In `QtractorRun::waitForSession` one `pollUntil` lambda does everything. It returns early if the process has died. It scans `desktop.windowsTitled` for the session file's name, keeps a window whose class starts with "qtractor" and is viewable, and stops once that window and `pluginListViewport ()` are both present. `openEditor` repeats the title scan inline, with no class check. The Audacity test has the same scan for "burst" and "Olvana Velune". The Qtractor test has its own `shows` helper for the picture wait. So I move the window lookup into `waitForWindow (desktop, title, classPrefix, timeoutMs)` and add `waitUntilShowing` and `waitUntilGone` next to it. I also drop the per-file `kHostTimeoutMs` copies in favour of a shared one. The base64 decoder in the session code moves out to its own header.

In `waitForSession` I split the wait into two phases: find the main window first, then poll for the plugin list viewport with whatever time remains, still stopping early if the process exits. The leftover time can come out zero or negative, so I still need to check how `pollUntil` handles that. Inside `openEditor`'s existing click-and-poll loop I call the helper with a timeout of 0 and an empty class, which should mean a single check that accepts any class. Since `find ("") == 0` always holds, that is probably right, but I need to confirm it. The tests should still pin down the same things: the project and editor windows are found, the editor matches the expected picture, and closing it removes every "Olvana Velune" window.